The test of the head's remembered place (drag it, double-click to quit, start again, and it is back where it was put) runs only at 96, 144 and 192 DPI, plus 96 DPI under several window managers. The common 125% and 175% screen scales, 120 and 168 DPI, are not covered. At 168 DPI a pixel is not a whole number of twips, so the saved Top and Left cannot be exact whole-twip text. The test should cover both DPIs, accept a stored place that is fractional but exact enough, and still check that the head comes back to the same pixel.

Today the test builds its expected file text from a `twips` lambda that does integer arithmetic, `pixels * 1440 / dpi`. It then compares the whole of lookout.ini byte for byte against "[Tarvex Blinkmor]\nTop=…\nLeft=…\n" in both rounds (the new file, then the rewritten one). That only works when `dragged.first * 1440` and `dragged.second * 1440` divide evenly by the DPI. At 120 DPI a pixel is 12 twips, so nothing changes. At 168 DPI a pixel is 1440/168 twips, which is not whole. The program probably writes the float it gets from the form's Top and Left there. An exact string built with truncating integer division would then expect the wrong value, and pinning a particular float format would be brittle anyway.

So I keep the exact comparison for the case where both coordinates come out whole in twips, since that is the common case and its output is well defined. Otherwise I parse the file with `sscanf` using the same layout, reading Top and Left as doubles. A `%n` at the end has to land on the text's full length. That catches trailing junk and also a failed parse, because `end` stays 0 and the failure message prints the text. Each value, times dpi/1440, must then be within 1e-3 of the dragged pixel. I take the DPI once from `GetParam()` so the lambda and the new check share it. `<cstdio>` is needed for `sscanf`.

The other half of the round trip is already in the loop: after the restart, `lookout->Position()` must equal `dragged` exactly and the forehead pixel must show. That checks that a fractional twip value read back turns into the same pixel. On the runtime side, twips-to-pixel conversion in Form::Top and Form::Left now goes through a shared nearest-pixel helper. It rounds half to even, like the old `ToPixels`, so behaviour should not change, but these new DPIs are what exercise it off whole numbers. The X11 side also now sizes windows through a shared helper at the screen scale. Whether 120 and 168 DPI size and place the window correctly there is worth watching when the suite runs.

Finally I add `Desktop{"", 120}` and `Desktop{"", 168}` to the instantiation in DPI order. The window-manager cases stay at 96, as before.